When a song sync hands the iPod list its root path ending in a path separator, the iPod on that root is not recognised, so its drive and music folder are not found. A root with a trailing separator should find the same iPod as one without.

Today PodNameOfRoot checks that m_rootPath starts with kRootMarker and is longer than the marker. It then takes everything after the marker except the final character. If a song sync ends the root with a separator, that separator becomes the final character. The wrong character is dropped, the name is wrong, and the lookup of the identifier and drive misses. I strip one trailing kPathSeparator from a local copy before the prefix check and the Mid. This keeps m_rootPath exactly as the caller set it, in case other code relies on it; that still needs a look. I could instead normalise in SetRootPath or change the song sync, but the separator is a caller's convention and is no part of the name. Reading the name is the one place that has to ignore it.

I guard against an empty root before reading the last character. A marker followed only by a separator still yields an empty name. Only one separator is removed. The test sets the root for the same pod name with WithTrailingSeparator and checks that GetMusicFolder returns Drive().